The editor's artwork (the background, the handle, the LED of the gain meter and the multi/cut switch faces) is decoded from the embedded PNGs at standard density as soon as the window is built. On high-density screens these pictures are then drawn from that standard-density decode and can look soft, and every picture is decoded at open even if it is never shown. The editor should take this art in a form that is decoded only when first drawn, at the density it is drawn at, so it is sharp on high-density displays and the window opens without eager decoding.

Today the editor builds each piece of art with EmbeddedArt::image(data, size), which returns a decoded juce::Image. The background, the handle, the gain meter's LED and the mode button's offImage and onImage all take that image. Those members probably already hold a Picture, given that Picture has an implicit constructor from juce::Image that sets heldDensity to 1 when the image is valid. So each picture is fixed at standard density from the start and is decoded during construction. The art system can already make higher-density twins from the embedded data, but a picture made from a plain image has no data to go back to.

I want a Picture that keeps the embedded data and size and decodes only when drawn, at the density of the context it is drawn into. Layout still needs a width and height before any decode. I can read them from the PNG header: the IHDR chunk holds width and height as big-endian integers at bytes 16 and 20. I only read them when data is not null and size is at least 24; otherwise width and height keep their defaults. I could instead keep calling image() and add a density argument at each call site, but the editor does not know the screen's density when it is constructed, and the window can move to another display, so a lazy decode inside Picture is the better place for it.

In this file the work is mechanical. Each EmbeddedArt::image call becomes a Picture built from the same data and size, in the initialiser list and in setUpModeButton. The gainMeter constructor and the mode button's image members must accept a Picture rather than a juce::Image. I still need to check that, and also that nothing reads pixels from these pictures before drawing, for example for hit-testing on the handle. That would force a decode or see an empty image.

A test should pin down that a Picture built from embedded data reports the PNG's width and height without decoding it. It should check that drawing at density 2 uses the higher-density decode rather than scaling the standard one, and that null or too-short data gives an empty size rather than reading past the buffer. The existing window tests should still open the editor and draw it without failing.